When a started program fails for the last time, with no retries left, its file stays in the work folder with nothing recorded about moving it. Users want such files moved into a configured failed folder, never over an earlier failure there. The move should show in the processing history under a readable name, and the file should still be retrievable to try again.

This file maps each PassEvent::Kind to an Outcome and keeps a table of words for each outcome: an English name and a Japanese label. ProgramStarts is gaining a SetAside event, emitted after the final failure when failedFolder is set and the file is moved there. So outcomeOf needs a case for it. Without one, the switch falls through to Outcome::Failed, and History::record would store the event under the wrong kind. The history lookups probably search by outcomeName(Outcome::SetAside), so they would never find it. I add a row to the words table, "set aside" with 失敗フォルダへ移動, so wordsOf can name it and the history view's outcome text reads properly. The view joins the word with entry.reason, which holds the placed path.

Outcome::SetAside itself has to exist in the enum declaration. The test should pin down three things: the newest history entry has kind SetAside, its reason is the path inside the failed folder (a numbered "a (2).txt" when "a.txt" is already there), and the Ended entry sits just before it.